Opening a PSD pulls the whole file into memory and then unpacks every channel of the merged image into a separate buffer before building the output pixels. For large documents, especially ones with big layer sections, peak memory is several times the final image and big files can fail to open. The reader should decode the merged image straight from the source, so that memory is roughly the output image plus a little working space. Decoded pixels, palettes and the error codes for damaged or truncated files should stay the same.

Right now `IS40_ReadPSD` goes through `ReadWholeSource`, so `Decode` receives the entire file as a byte vector. It calls `ParseHeader` with `findImage` set, which leaves the reader at the merged image data. `ReadPlanes` then builds a `planes` vector of channels × height × rowBytes, either copying raw data or unpacking PackBits row by row, and a final loop samples each plane to interleave pixels, converting CMYK and Lab as it goes. That means the file, all planes and the output are in memory at once. The layer and mask section, which is often most of the file, is loaded only to be skipped.

I want `Decode` to take the `Source` and run through `ReadSourceInPlace`. I'll read only the 26-byte header and parse it with `findImage` off. After that I'll walk the colour data, image resources and layer sections by reading each 4-byte length and seeking past its contents. Each length must fit in what is left of the file, or I fail with `kErrUnexpected`. That gives `colourDataOffset` and `imageDataOffset` without loading the skipped sections. From `imageDataOffset` a `SourceReader` reads the compression word, the PackBits count table when compression is 1, and then one channel row at a time into a single `row` buffer. Each row goes straight into the output image.

Decoding a channel at a time and interleaving as it goes is the simplest order, because the file stores channels as whole planes. The other option, keeping one row of every channel, would mean seeking back and forth across planes for each output row. So I'll write each channel into the output as it arrives. Grey, indexed and RGB samples go to their slot when `c < outBytes`. For Lab only the first channel counts, and it fills all three bytes. CMYK needs care: cyan, magenta and yellow are stored first, and black comes last and scales the three stored bytes in place. The result is the same `c * k / 255` as before. I'll move the PackBits loop into a standalone `UnpackRow` that returns false on a damaged or short row, as the old inline code did.

The palette no longer has the whole file behind it. I'll give `GetPalette` an offset saying where its buffer starts in the file, and check the colour table against that window. `Decode` will seek to the colour data and read just 768 bytes. `IS40_GetPSDPalette` still has the whole file, so it passes 0.

The edge cases to keep are these. A short header read must still fail. A section length running past the end of the file must fail. The guard that refuses a file holding fewer bytes than the rows need (up to 128× for PackBits) must run before allocating. Unknown compression values are rejected. A truncated count table or row data must fail rather than read past the end. The count table is still sized by `h.channels`, while only `wanted` channels are decoded, so extra channels such as alpha are skipped. 1-bit and 16-bit depths still take the bit or the high byte. I still need to check that `SourceReader` offers `Has`, `Take`, `Bytes`, `remaining` and `ok` with the meaning I'm relying on. I also need to confirm that `ReadSourceInPlace` handles rewinding the source and conversion the same way `ReadWholeSource` did.

Tests should decode raw and RLE samples in greyscale, indexed, RGB, CMYK, Lab, bitmap and 16-bit modes, and match the earlier output byte for byte. Palette extraction should also be compared through both entry points. Files truncated in the header, in a section length, in the count table and mid-row should all return `kErrUnexpected`. A file with a large layer section should decode correctly.